Teachers want to see their days in the calendar app they already use. Today there is no way to do that. Each teacher should get a private calendar address that a calendar app can subscribe to. It is made the first time she asks for it, and she can replace it if it leaks, after which the old address stops working. The address must stop working when her account is no longer active or is deleted. It must also survive moving the database to another store, just as sessions do.

The SQLite store today keeps accounts, days, sessions, sign-in failures, pushes and the history of days. The schema is applied with CREATE TABLE IF NOT EXISTS, so an older database upgrades when it is opened, and kSchemaVersion records the level reached, currently 3. Nothing ties a user to a calendar address. The service layer is gaining a feed path and a "feed" API route, GET to fetch the address and POST to replace it. For those it needs three operations from the store: give a user a feed unless she has one, replace her feed, and find the active user behind a token hash. It also needs the copy machinery to carry feeds across.

I'll add a feeds table keyed by user_id, so each user has at most one feed. token_hash is UNIQUE and there is a created_ms column. Like sessions, only the hash of the token is stored. Because the statement is CREATE TABLE IF NOT EXISTS inside the existing schema text, a version-3 database picks the table up on open. I bump kSchemaVersion to 4 and extend the comment. I considered keeping feeds in the sessions table, but sessions expire and each user has many of them. A feed has neither of those traits, so a separate table keeps it clean.

For add_feed I use INSERT ... ON CONFLICT(user_id) DO NOTHING and report sqlite3_changes on the same connection. Then two first requests racing each other can't both create a feed, and the caller learns whether its token is the one stored. If it isn't, it probably has to say so or read the address another way, and the service code needs a look to confirm it handles that. renew_feed is an upsert that overwrites token_hash and created_ms, so the previous hash no longer matches anything. feed_user joins feeds to users and requires status = 'active'. A suspended account's feed then stops opening without the row being deleted, and comes back if the account is reactivated. Deleting a user also deletes her row in feeds inside the same transaction as the other per-user tables. User ids are never reused, but an orphan row should still not be left behind.

For moving a database, export_feeds returns every row ordered by user_id. The copy routine imports feeds after the accounts and compares them field by field, and that comparison relies on both sides returning rows in that order. The Postgres target also needs a feeds table and an import_feeds. I only touch the SQLite side here, and whether this store implements import_feeds too still needs checking.

Tests should cover the following:
- A version-3 database opens and gains the table.
- add_feed returns true once and false on a second call, and keeps the first hash.
- After renew_feed the old hash gives nullopt and the new one gives the user.
- feed_user gives nullopt for an inactive user and for an unknown hash.
- Deleting a user removes her feed.
- A store copy reports the right count of feeds and verifies.